The designer has no way to publish a menu straight to a website; users have to save the script and upload the files some other way. File should offer "Publish to Site...". Separately, the save dialog should offer "Links in the page" for search engines and visitors without JavaScript. That choice should be remembered between sessions, not reset every time the program starts.

At present DesignerApp::start builds the document, the main window, the cross-frame dialog and the build dialog. It then wires the style dialogs and the About box into the main window. The build dialog receives the document, prompter, program folder and cross dialog, but nothing tells it where the settings file lives. So it cannot load or store a per-user choice such as the new links checkbox. I am passing it the settings path right after construction rather than through the constructor. That keeps the constructor signature unchanged, and the dialog can read the saved value at that point with its own toggle handler quiet.

The publish window follows the About box pattern. DesignerApp owns it in a unique_ptr with the main window as parent, exposes it through an accessor, and hands the main window a plain QDialog pointer. The File menu action checks that pointer for null before calling exec, so a main window built without a publish window still works. The publish window needs the document, prompter, program folder and settings path. Tests should check two things. First, the links state survives a reload of the settings file. Second, the Publish action opens the window that DesignerApp created.